The sector properties dialog builds all of its controls in one long BuildControls routine: the fields, the gates with their neighbours, and the name-label placement box. It is hard to read and change safely. It should be split into one step per group of controls, behaving exactly as it does now.

Today TSectorPropForm::BuildControls does everything in one body. It creates the labelled fields (name, position, race, suns, cycle and visibility) in a grid. It creates the gate grid, each gate with its neighbour combo. It creates the twelve-place name-label box. Then it lays these out with the dialog buttons, sets the tab order and fixes the size. I want one builder per group, returning its layout or group box, so BuildControls only assembles them. That is the same split I'm making in TRequestForm and TPrefForm.

The header therefore needs three private builders and forward declarations for QGridLayout and QGroupBox. The builders still set the member pointers: the tab-order list reads edit1_, comboBox1_, gates_ and neighbours_. So BuildControls must call them before it builds that list. Connections made inside the builders, such as the neighbour change handlers, must move with their controls unchanged. A test should check that the tab order, the object names and the fixed dialog size stay as they are.